This file does not match the project's formatting and include-ordering conventions. The include of the imaging header sits out of alphabetical order among the app headers, and the picture-limit call is wrapped across two lines when it fits on one. Bring it into line so the formatter check stays clean and future diffs stay small.

The includes in this block are otherwise sorted by path. "imaging/image_file.h" sits between "app/output_pane.h" and "app/project_controller.h", which breaks that order. Moving it after the second app header restores plain sorting. Include order should not matter here, since each header is meant to stand alone, but I should build afterward to confirm nothing relied on the old order. In applyPictureLimit, the call to setMaxPicturePixels with its conditional, choosing megapixels times 1'000'000 or 0, is split so the 0 hangs on its own line. The project's line-length setting is probably wide enough for it to fit on one line, so the formatter would join it.

None of this changes behaviour. The range check stays the same: ok, megapixels of at least 1 and at most 10000. The fallback of 0 also stays, so no new test is needed. The only things worth checking are that the build still passes and that the formatter reports nothing more for this file. Other files may need the same treatment, and that still needs a look.